The Records window can show stale levels. Once a level's file fails to read, it stays marked unreadable in every later opening, even after the file is fixed. After the player switches to another level set, entries left from the old set can linger. The window should show the levels of the set in play, not a fixed fifty. Each time it opens, it should reflect what can be read from that set's files right then.

Today askPar walks levels 1 to listedLevels() and loads each file itself, filling listed_digests_ as a side effect. A level already recorded with no digest is skipped before any reload, so one failed read sticks for the life of the model. Nothing ever clears listed_digests_, so entries from an earlier set, or for level numbers past the current count, probably survive into recordRows(). Mixing listing and solving in one loop also means a failed read pushes an updateRecords mid-loop.

I'll split the two jobs. A new listLevels() clears listed_digests_ and reads every level of the current set, storing its digest or nullopt. It is meant to run each time the Records window opens. askPar then only iterates that map: it skips unreadable levels and levels whose par is already known or unknown. It reloads the file only for the solve, and skips quietly if the reload fails. The callback captures the digest by value, so answers still land under the right key in par_. I still need to call listLevels from wherever the window opens, before the first updateRecords and askPar. That replaces the refresh askPar used to push. Tests should check that reopening after a set switch lists only the new set's levels, and that a file made readable again gets a par search on the next opening.